When the journal cannot record a hand-over, sendmail is still started and then killed before it is written to. A sendmail killed half-way could still deliver, or leave an empty message behind. When the hand-over cannot be recorded, no sendmail should be started at all.

Today SendmailCommand::send starts the process, marks it started, and only then calls beforeWriting. If that throws, it kills the process and waits for it to finish, then rethrows. It assumes a sendmail with nothing on its input sends nothing. That assumption is weak: a real sendmail may already have queued something, or may leave an empty message. Killing more carefully would not remove the risk, so I am moving the call ahead of QProcess creation and renaming it beforeStarting. If it throws, nothing is started and there is no kill path left. The doc comment on both overloads has to say this, and the single-address overload has to forward the renamed parameter. Callers that pass the journal hook probably need no change besides the name, but I still need to check them.

The test where the hook refuses currently only checks that the script's input file is empty or missing. That would also pass if the script ran and read nothing. The fake sendmail creates its input file when it runs, so the test should instead assert that the file does not exist at all. It should keep the other checks: the hook's message is passed on unchanged, no box is shown, and the hook is called once, before anything is written.